The main window can't handle GIF pictures. At start-up only PNG and JPEG picture classes are registered, so a .GIF file, or the application's own GIF-based picture type, cannot be opened or placed, and GIF is never offered among the image file types. Where GIF use is permitted, these pictures should load like the others and .GIF should appear among the accepted image extensions. Separately, the window keeps its own private list of clipboard format numbers. Its ids for the shape and text formats should agree with the rest of the program, which also registers those format names, so copy and paste work between them.

At start-up, InitMainWindowModule registers only the PNG and JPEG codecs. CreateGraphicForFile therefore has no class for a GIF file or for the GIF-derived picture type in helpers/zqv_gif.h. I'll call the GIF codec's registration and the ZQV GIF registration right after the other two, so both classes are in place before any window opens. The start-up test should then find a graphic class for ".GIF" and ".ZQG" as well as for the BMP, PNG and JPEG extensions.

The clipboard code has a separate problem. This file has its own anonymous-namespace CF_TEXT, CF_BITMAP and related constants, plus a RegisterClipboardFormatId that hands out ids from 0xC000 upward from a static vector local to this file. The comment above the shape formats says the CAD engine's module registers them first. Any registration done there goes through a different table, so "ZQVWare Inch shapes" could get one number here and another there. The cause is this private registry. Reordering the calls would not fix it, because the two tables would still be separate. I'll remove the local helper and constants and use platform/clipboard_formats.h, so every module names formats through one registry. That header's ids are probably unsigned. FormattedTextFormat, RichTextFormat and the HandledClipboardFormats array change from int to unsigned to match, and so do the two local shape ids. Other places that read these globals probably declare them through a header, and that header still needs checking and updating to the new types.

Offering .GIF as an image extension is a separate step from registering the decoder. It has to follow GifLzwAllowed(). In TForm1::FormCreate I'll append ".GIF" to ImageExtensions only when that function returns true. The ".ZQG" class is still registered unconditionally, because the startup test expects it either way. When GIF is enabled, FormCreate also records a one-time "CAN_DO_GIF_Shown" flag in the Form_Position section of ChildFms.ini. It reads the flag and writes it back only if it isn't already set. That ini file may be missing or read-only, and the flag is not important enough to stop the window from opening, so I'll wrap it in a catch-all, like the neighbouring InstData.ini read, which also sits in a try block.

There are a few edge cases. ImageExtensions grows through push_back, so if FormCreate ever ran twice, ".GIF" would be added twice. I believe it runs once per process, but that is worth confirming. The extension is stored in upper case like the others. IsImageFileName presumably compares without regard to case, since the test expects "/a/b.jpeg" to count as an image. The order of HandledClipboardFormats stays the same: the page's own formatted text first, Rich Text last, and the standard formats in between.

The test file needs the zqv_gif and clipboard_formats headers. The existing picture-registration test grows to cover ".GIF" and ".ZQG". A new test creates the start-up windows and checks several things. ImageExtensions should have 8 entries when GifLzwAllowed() is true and 7 when it is false. IsImageFileName should accept ".jpeg", accept ".gif" exactly when the gate allows it, and reject ".zqv". HandledClipboardFormats[0] should equal FormattedTextFormat and [8] should equal RichTextFormat. GetClipboardFormatName(FormattedTextFormat) should return "ZQVWare Korvalis V formatted text". That last check is the one that shows the id now comes from the shared registry and not from a number only this file knew.